Some form controls misbehave. With a long system time format, such as en_US showing "5:27:06 AM", or after a long practice session, the time-of-day and lesson-time labels are too narrow and their text gets clipped. They should show the whole text. The right edge should stay where the window was designed to have it, and the labels should return to their designed place when the text is short again.

Ticking a check box by keyboard or through a screen reader should update the model just as a mouse click does.

Moving the pointer over the description text box should be noticed like it is on other controls.

The binder has three separate gaps. The two time labels are ordinary `Label` controls, 735 twips wide and centred. A time from `QLocale` can be wider than that, and QLabel clips it. The check box only writes back to `control.value` on `QCheckBox::clicked`. The comment I am adding records the other routes that change state without going through that handler: Space and a screen reader's toggle. The description `QTextEdit` receives mouse events on its viewport, not on the box, and without mouse tracking plain moves never arrive. So the `eventFilter` loop, which matches `entry.widget != watched`, never finds it.

For the labels I keep the designed rectangle whenever the text fits. That means measuring with `fontMetrics().horizontalAdvance` and comparing against `pixelRect(c.geometry).width()`. When it fits, I restore both the designed geometry and `alignmentFor(c.align)`. When it doesn't, I set the left edge to `designed.right() + 1 - needed` so that `right()` is unchanged, and I right-align the text. Widening to the right or shrinking the font were other options, but the neighbouring layout and the learner's eye are anchored on the right edge. A per-control flag, `growsLeft`, set only on `lblTime` and `lblTimeP`, keeps this from touching other labels. The static cast to QLabel relies on the flag only ever being set on labels. In `apply`, I refit whenever anything that affects the measurement changes: text, geometry, font or alignment, or on a full apply. I still need to check that nothing later in `apply` writes the designed geometry or alignment back over the fit.

For the check box I switch to `stateChanged`, so every route to a new state is seen. Unchecked writes 0, and anything else writes 1. The box is not tristate for the learner, yet the program can show a greyed state by setting value 2. If a learner's toggle ever lands on `PartiallyChecked`, I record 1 and force the box to Checked with signals blocked, so it doesn't recurse. The program's own `setCheckState` in `apply` must now sit under a `QSignalBlocker`. Without it, applying value 2 would fire the handler, overwrite the model with 1 and un-grey the box.

For the text box I enable mouse tracking on the viewport and install the binder as its filter. In `eventFilter` I accept an entry when `watched` is either the widget or, for a `QTextEdit`, its viewport. The rest of the press and move handling keeps reading `entry.control->kind` as before.

Tests should run cs_CZ, C and en_US with a fixed time and a very long lesson time. For each case they should check that each label's text fits its `contentsRect`, and that `geometry().right()` equals the designed right edge. The Czech time should keep the designed rect and horizontal centring, and going back to a short text should restore the designed geometry. For the check box, toggling by keyboard or through the accessible action should change `value`, and applying value 2 should leave it at 2. A mouse move over the text box's viewport should reach the binder.